The slave simulator serves a single transport per run: either one serial line (a pseudo-terminal or device, optionally tapped) or one TCP or UDP port. It cannot present the same registers on a line and on network ports at once. It cannot take its units from a simulator file given with --config. A running instance cannot be reached with commands through a --control socket, and there is no --send to do that from the shell. Users want one process that serves every requested transport against shared units, is set up from a file that the command line overrides, and can be driven while it runs.

Right now `main` branches early. If the transport is not `Transport::Line`, `ServeNetwork` opens one `CNetListener`, warns when it is not loopback, prints its banner, and runs one `CNetServer` until `stopFd` fires. Otherwise it opens the line and an optional tap, makes the symlinks, prints a banner, runs `CSlaveServer`, removes the links afterwards, and logs the tap's dropped bytes. The options hold one transport and one port, and each server builds its own responder from the options. So the structure permits only one transport per process, and no register state could be shared across transports even if more were opened.

The options now describe a set: a `line` flag and a `ports` vector with at most one port of each kind, including RTU over TCP. That means `main` has to become a collection of services. I will build one `CSlaveUnits`, either from the units a simulator file describes or from the plain options, and hand it to the line server and to every net server so they all see the same registers. Each service is a `run` function plus its exit status. When there is exactly one service I run it on the main thread, as today. When there are several, each gets a thread. A service that returns nonzero calls `RequestStop`, which reuses the signal handler path, so the other services see `stopFd` and finish. The final status is the highest of all of them. I prefer this to one shared poll loop because each server already owns its own loop on `stopFd`.

Configuration becomes two passes. A first parse finds `--config`. If one is given I load the file and parse the same arguments again with the file's options as the base, so the command line wins. Then `BuildUnits` runs. Any failure in these steps exits with 2, like a usage error. `--send` is separate: it sends one command to a running simulator's socket, prints the answer, and returns 0 for an answer starting with "ok", 1 for any other answer or a stdout write error, and 2 when no answer arrives. The control socket runs as a service of its own through a `CControlExecutor`. When a file is in use, its reload closure rereads that file with the same arguments.

Cleanup needs care. Now that a listener or the control socket can fail after the line's symlinks exist, a `removeLinks` lambda has to run on those failure paths as well as at the end. Banners are collected and printed through the log only after every endpoint has opened, so a start that fails partway announces nothing. The log receives `RequestStop`, probably so that a failed stdout write stops the run, and `log.Error()` is checked at exit so that such a failure returns 1.

Lifetimes also matter for the threads. Listeners and net servers live in `unique_ptr` vectors so the references captured by the lambdas stay valid while the vectors grow. `lineServer` is an optional that is emplaced in place. Everything is declared before the threads start and joined before it is destroyed.

Tests should check several things. Line and TCP served together must read the same register values. A listener that fails to open after the line is up must leave no symlinks behind. One service failing must stop the others, and the process must exit with 1. A `--tcp` port on the command line must replace the file's port of that kind. `--send` must return each of its three exit codes. A run with only the line or only one port must behave as before.